The dispersion output files describe only one simple case: a main factor's levels, with samples as the units and the centroid as the centre. The engine can now also test a nested factor's subgroups within their parents, use spatial medians, and run a second test whose units are the subgroup centres of the main factor's first nested factor. None of this reaches the JSON or TSV output. A reader cannot tell which units, parent cell or centre a figure belongs to, and the second test is not written at all. Every test the engine runs should be written out and fully labelled.

At present `add_dispersion` writes the JSON block inline from `r.dispersion`. It writes `factor`, a hard-coded `"centre": "centroid"`, `bias_adjust` and `p_adjust`. Each level gets `level`, `n`, `mean_distance` and `sd`. Then come `df1`, `df2`, `F`, `P` and `permutations`, the pairs as `level_a`/`level_b`, and one sample entry per `x.z`, named from `d.objects` or by index. `dispersion_tsv` and `dispersion_pairs_tsv` do the same for one result only. The `DispersionResult` struct now has more fields: `within` (the parents, such as "Shrub within Topo"), `units` (empty means samples), `median`, `level_within` per level, `unit_names` and `group` per unit. `Result` also has a second result, `dispersion_units`. The writer ignores all of these, so the centroid label is wrong when `dispersion_median` is on, nested levels lose their parent cell, and the unit-level test is dropped.

Since the same JSON shape now has to be written twice, I'll move the body into a `dispersion_json(d, x)` helper. The main block comes from `r.dispersion`. When `r.dispersion_units.factor` is non-empty, its block is nested under `"units"` in the same object. Putting it there rather than in a new top-level key keeps one `"dispersion"` entry. The early return on an empty `r.dispersion.factor` stays, so runs without the test write the same files as before. The code gives no sign that `dispersion_units` can exist without `dispersion`. Still, I'll check that in the analysis code before relying on the early return.

In the JSON, `centre` becomes "median" or "centroid" from `x.median`. `within` is added at the top, and `tested_units` is "samples" or "subgroups of X". Each level and each pair carries `within` from `level_within`. For a pair I take it from level `a`; that is correct because pairs are only formed between subgroups of one parent. Each unit entry adds its `within` and `level` through `x.group[i]`. Its name comes first from `x.unit_names`, which hold subgroup names when the units are subgroup centres, then from `d.objects`, then by 1-based index. I keep the key `samples` for compatibility, even though its entries may now be subgroups.

Both TSV files get leading `units` and `within` columns and loop over `{&r.dispersion, &r.dispersion_units}`. A small `units_of` helper in an anonymous namespace gives the same "samples" / "subgroups of X" text the JSON uses. An empty `dispersion_units` has no levels or pairs, so it adds no rows. That depends on an unset result having empty vectors, which its defaults probably ensure. The header change does break anyone reading these files by column position, and that is the price of labelling the figures. The pairs note now says "a level of one unit" instead of "one sample", since the unit may be a subgroup.

Elsewhere, the Python binding already exposes the new fields and `dispersion_units`. The `within` header comment on `add_dispersion` should perhaps mention centres and units. The `field()` helper should quote the parent labels if it needs to, as it does for level names.

Tests should check the following. A plain main-factor test gives "centroid", empty `within`, "samples" and no `units` block. With `dispersion_median` set, `centre` reads "median". A nested factor gives each level and pair its parent cell in both JSON and TSV. A nested design with the unit test has a `"units"` object and TSV rows labelled "subgroups of …", with units named from `unit_names`. A run without the test writes no dispersion key.